The desktop-entry test builds its own desktop::Desktop just to learn the launcher name that Wayland shells use to find a window's icon and group it with its launcher. The name should come from the game's identity, set up the way main sets it up, so the test checks what the game itself sets.

Today the test NamesTheWindowsAfterTheLauncherEntry makes a desktop::Desktop, probably because constructing it was what set QGuiApplication::desktopFileName. The test binary's main, like the other tools, is moving from ui::prepareApplication to putting a ui::Program built from game::identity() in place for the whole run. Once that holds, the desktop file name comes from the program, and the test should only need to check that DESKTOP_ENTRIES holds a .desktop file with that name. I drop the desktop/desktop.h include and the local Desktop, and rename the test under a Program suite so its name says where the launcher name comes from.

The comment should also say that the tests run in the game's program because main puts it there. If a test ever swaps in another program without restoring it, this check would read the wrong name. It only stays right if the scoped program really restores what was in place before, and that still needs a look.